This fuzz harness defines its own in-memory serial port and a host whose delay does nothing, both in its anonymous namespace. Other fuzz targets need the same test doubles and would otherwise copy them again. The harness should use one shared, reusable version of these doubles, so the fuzz targets behave the same way and only one copy needs fixing when the serial port interface changes.

Right now the harness declares `QuickHost`, a `SilentHost` whose `delay` is a no-op, and `MemoryPort`, an `ISerialPort` that keeps received clusters in a `std::deque<Bytes>`. Its `deliver` appends a cluster and fires `onRxCluster`, `readCluster` and `peekCluster` read from the front, `write` just reports whether the port is active, and RTS, DTR and TX clearing do nothing. Every fuzz target that drives a device over a fake port needs exactly this, so copying it means each copy drifts whenever `ISerialPort` gains or changes a method. I'm moving both classes into a shared fuzz header under a `pelm::fuzz` namespace. This harness then includes that header and brings the two names in with using-declarations, so `OnePort` and the rest of the code stay unchanged.

The moved versions have to keep the same behaviour: `open` sets and returns active, `close` clears it, `clearRx` empties the queue, and `deliver` runs the callback only when one is set. Otherwise fuzz inputs would exercise different paths. The harness may still rely on `<deque>` or similar includes through the header, so those need a look. This is only a refactor. The check is that the harness and the other fuzz targets still build and run against the shared header.